When the page renderer refuses a render, the crawl only reports "Renderer returned HTTP <status>", even though the renderer answers a failure with a line of plain text saying why. Users and maintainers see a bare status code and cannot tell a busy renderer from a rejected request. The message should carry that reason in one short line after the status. It should stay clean when the body is JSON, HTML, empty or unreadable. Every call to the renderer should also go through the same path that proves the renderer's identity before sending the request.

Right now request_render and call_renderer_service each build their own request. Each one calls renderer_call_headers for the Authorization and priority headers, copies them onto a json_post, sets local_service, and calls http_send. On a non-2xx status, request_render returns only "Renderer returned HTTP " plus the status and throws away the body. The body is the one place the renderer explains itself. The proof side is changing now: send_to_renderer takes the client, URL, request and the interactive flag. It adds the headers, challenges the renderer on a fresh connection, and sends over that same connection, retrying once if the connection is lost. So both call sites here stop assembling headers and pass their json_post to send_to_renderer. Its error still lands in the same "Renderer unavailable: " or unavailable_prefix text as before. check_renderer_health moves to it as well.

For the message itself I add renderer_refusal_text(const HttpResponse&) and declare it in the header. Its comment states the format, and the request_render comment now points to it. It always starts with "Renderer returned HTTP {status}". If body_error is set, it stops there, because the body cannot be trusted. Otherwise it takes response_text, keeps only the part before the first newline, and trims it. If the result is empty or starts with '{' or '<', it adds nothing, since that is JSON or an HTML page and not the renderer's plain reason. Otherwise it appends ": " and the reason, cut by truncate_chars to MAX_RENDERER_REASON_CHARS (300). Putting this in send_to_renderer would be wrong, because that function is transport and health checks do not want the text. A separate function also lets a test reach it without a live renderer.

call_renderer_service keeps its own failure text: failed_prefix plus the whole response text. Its callers pass their own prefixes, so I leave that behaviour as it is. Whether those callers would also benefit from the one-line form still needs a look.

Tests should pin down several replies. A 503 with "busy\ndetails" gives "Renderer returned HTTP 503: busy". Surrounding whitespace is trimmed. A body starting with '{' or '<', an empty body, and a reply with body_error each give only the status text. A reason longer than the limit is shortened, probably counted in characters and not bytes, which depends on truncate_chars. The request_render path should also be checked for a failing status: it must return this text, and it must not report the body_error before the status.